When a query renames a column in its projection (SELECT name AS x) and orders by it, opening the query goes wrong. The index definitions the dataset builds still use the table's column names, and the dataset has no field by those names. Aliased, ordered queries, including DISTINCT ones, should open and return their rows in the requested order under the alias names.

Today TQLMDataSet::LoadIndexDefs copies each index column's FieldName straight into the field list, the descending list and the case-insensitive list of the TIndexDef. That name is the table column's own name. When the visible field defs rename the column, the index names a field the dataset does not expose, so the ordering index no longer matches the result's fields. I plan to turn each name into the one the dataset shows. I look the column up in the cursor's FieldDefs, then scan VisibleFieldDefs for entries with the same TableFieldNumber. If the column also appears under its own name, I keep that name. Otherwise I take the first alias. A column that is not shown, or a cursor without field defs, keeps its name. I do the mapping once per column and reuse it for all three lists, so the lists cannot disagree.

The tests should pin down a plain alias ordered by the source column, an alias ordered by an alias with DESC, and DISTINCT ordered by an alias.